The import window keeps its own private helper that tells the window when the worker thread has ended. Other windows that run background threads need the same end-of-thread signal, so it should live in one shared place that they can all use, rather than be copied into each window.

Right now the import window's source declares TThreadEndGuard in an anonymous namespace. It is a non-copyable RAII holder that runs a stored std::function when it is destroyed. The thread keeps it alive through the run's completion callback and drops it as its last act. Whichever holder releases it last posts the "ended" call, and if a start is refused the guard is dropped at once, which the window ignores. Because it sits in an anonymous namespace, no other window can reuse it, and any window with a similar worker would have to copy the class.

I'll move the class, along with its explanatory comment, into a shared ui/common/ThreadEndGuard.h next to ThreadCalls.h. This window then includes that header and keeps using the class under the same name, so its call sites stay as they are. The header needs <functional> and <utility>, and its comment should describe the guard in general terms rather than only for imports. The new header also has to be added to the build if headers are listed there. Behaviour should not change: a test should check that the ended callback fires exactly once, after the last holder is released, both when a run succeeds and when it fails.